The widget that plays the "GTouch" salute animation over a window is called ClickEffect. That name reads like a generic click handler, not an overlay drawn from the touch strip. It should be renamed to describe what it is, consistently across its header, its call sites and its tests.

In MainWindow::ConnectDialogs, the OptionsClicked handler calls ClickEffect::Show twice. The first call is guarded by settings_.SaluteButtons and shows over this window at the cursor. The second sits inside the effects.Salute lambda, which targets the active modal widget if there is one, else this window. The class is a QWidget that deletes itself after its frames play. The name ClickEffect hides that it is an overlay painted from the "GTouch" strip.

I am renaming it to TouchOverlay and keeping the Show signature (registry, window, centre) and the nullptr return when the strip is missing. The two call sites here change only in the class name, and the header, the private constructor and the test follow. Other callers probably exist, so I still need to search the project for leftover ClickEffect references. The existing test should keep passing unchanged in behaviour: nullptr without the library, a 100×100 geometry centred on the point, and transparency to mouse events.